The benchmark sources and the tile map view code do not follow one formatting style. Continuation lines in long printf calls line up under the opening parenthesis, when they should use a fixed indent. Some lines run well past the column limit that the rest of the code keeps. One namespace-closing comment has two spaces before the slashes. Bring these files in line with the project's automatic formatter, so that reformatting produces no noise and later diffs show only real changes.

In this file's benchmark, the long printf calls in loadFromSlowServer and main either wrap with continuation lines aligned under the first argument or sit on one over-long line. The QMetaObject::invokeMethod call that deletes the server on its own thread sits on one line. The other touched files have the same habits: lambda arguments to tellDelegate on one very long line, a ternary aligned under its own assignment, and a `}  // namespace` with two spaces. The style the formatter applies is different. It probably uses a fixed four-space continuation indent and no alignment after open brackets. It breaks before binary and assignment operators, and it puts the leading arguments of invokeMethod on a new line when a lambda is followed by further arguments. That accounts for both the odd-looking wrap of the invokeMethod call and the printf calls whose format string moves to its own line.

I will not hand-tune the output to look nicer, because the point is that running the formatter again leaves the file unchanged. The work is whitespace and line breaks only: no string text, argument order or behaviour changes, so the printed benchmark output stays byte-identical. Every file the formatter touches needs the same pass so the tree is consistent, not only this one. A useful check is that running the formatter over the tree leaves nothing more to change, and that the benchmarks still build and print the same lines.